Each export format repeats the same run sequence itself, and BinaryFile::write is coded separately per platform with slightly different behaviour. Exports of every format should follow one run order, and appending to a binary file should behave identically on every platform.

On POSIX, write loops over ::write at the descriptor's current position, retries on EINTR, and adds each partial count to size_. On Windows, it calls writeAt(size_, bytes) and adds the full length only on success. So on POSIX, appends follow the file pointer and not size_, and a failed write leaves size_ counting whatever landed before it. Since ExportWriter::run now drives every format through a single BinaryFile, I define write once in the shared source as writeAt(size_, bytes) followed by size_ += bytes.size(). Then both platforms append at size_, and size_ stays unchanged on failure.

This relies on the POSIX writeAt retrying interrupted and short writes itself, which I still need to check. Tests should cover three things: an append after an earlier writeAt lands at size_; size_ after several appends equals the total written; and size_ stays unchanged after a failed write.